A globe object's per-paint projection data, meaning the sphere's earth coordinates, their "made" bits, the Mercator latitudes and heights, the decimated points and the spare buffer, all comes from the general heap. Everything else about an object is meant to live in its layer's memory. The cache should draw its storage from the same memory as its object, so that a layer's objects and their projection state sit together and are given back together.

TProjectionCache holds plain std::vector members: Earth, EarthMade, MercatorLatitudes, MercatorHeights and Spare. Decimated holds a TWorld3DPrjData whose Points vector is likewise heap-backed. BuildCache moves Spare into Decimated->Points, and the cache moves it back when the extent is recomputed, reusing storage across recomputations. The layer now owns an arena, and objects are placed in it via CreateIn. With that in place, the cache is one piece of per-object storage still going to the default heap. I want it to follow the object's memory.

The simplest fit is to make these members std::pmr::vector and add a constructor that takes a memory_resource and hands it to each one. I keep the default constructor so that a cache made outside a layer still works, on the default resource. I need a way for BuildCache to know the resource when it emplaces Decimated. Rather than storing a separate pointer, I'll expose Memory() as Spare's allocator resource, since every member shares one resource. The Spare/Points swap matters here. Moving a pmr vector carries its allocator only on move construction; on move assignment with different resources it copies the elements. So Decimated must be emplaced with the same resource, and TWorld3DPrjData needs a constructor taking one. BuildCache then passes cache.Memory(). Existing references typed std::vector& in BuildCache, ProjectPointList and Prefetch have to become std::pmr::vector&.

A test should check that after a spherical projection the decimated points and the spare buffer report the layer's resource, and that repeated recompute cycles keep reusing the same storage. Whoever constructs an object's cache needs a look, to confirm it passes the layer's memory.